Closing the CAN trace window while a trace is running can crash or corrupt memory. The receive thread reads the current sink pointer, formats the line, then calls the sink. Meanwhile the UI may clear the sink and destroy the window, so the call lands on a dead object. Once the sink has been cleared, no call into the old sink may still be running or start later. Lines that arrive while no window is attached should just be dropped.

Today OnCanTraceFrame loads canTraceSink once into a local, bails if it is null, formats the line with FormatCanTrace, and then calls sink->PostTrace on that local. SetCanTraceSink only does an atomic store. The atomic makes the pointer read itself well defined, but it does not tie the pointer to the object's lifetime. The receive thread can hold the old pointer across the formatting and the call while the UI thread stores nullptr and frees the window. To close that window I want a plain std::mutex that SetCanTraceSink takes around its store. The receive thread takes the same mutex around a fresh load and the PostTrace call. Once SetCanTraceSink(nullptr) returns, any call already in flight has finished, and a later frame sees null under the lock. I keep the unlocked early check so frames with no window skip formatting entirely. I also keep formatting outside the lock, so a slow format never blocks SetCanTraceSink. The re-load under the lock is required because the first read can be stale. One edge case is that PostTrace runs with the lock held, so it must not call SetCanTraceSink or block on the UI thread; I should check that it only queues the line.

A test should drive a steady stream of trace frames, clear the sink, destroy it, and confirm no further PostTrace reaches it. The simulated box's scripted trace, which sends given messages at a short interval, probably suits this well.